The C-callable queries for junior hardware and RAID support do C++ work internally: they build path strings and use string views. If any of that throws, the exception crosses the C boundary into callers that cannot handle it, and the process can abort. These entry points should never let an exception escape. On such a failure they should report "not junior" and "no RAID support" (0) and keep working. This should follow the same convention the other C entry points in the library are moving to.

Today ORVAIsJunior and ORVAIsSupportRaid are plain extern "C" functions with C++ bodies. ORVAIsJunior builds the factory-info path with orva::sys::RootPath, reads the "unique" key, and returns 1 for an "sdkdebug" prefix, a "_junior" suffix, or junior hardware. ORVAIsSupportRaid caches its answer in g_supportRaid and sets it to 1 when "supportraid" reads "yes". A std::string allocation, or anything RootPath or IsJuniorHardware does, can throw. Nothing catches it before it unwinds into C code, and that is undefined behaviour at best.

The same conversion is being applied across the other C entry points, such as the lock functions, the error-trace functions and the partition query. Each value-returning one is wrapped in a shared helper from sys/c_entry.h that takes a name, a fallback value and a lambda holding the old body. I want to use that helper here rather than hand-write try/catch in each function, so failure handling stays uniform. I will not mark the functions noexcept, because that would turn a throw into termination. I'll name them "is_junior" and "is_support_raid" and give both a fallback of 0. That matches the existing "no" answers, so callers see nothing new. The lambdas capture by reference, and every early return keeps the same meaning.

There is one edge case in ORVAIsSupportRaid. g_supportRaid is set to 0 before the path is built. If something throws after that point, later calls return the cached 0 and do not retry. That agrees with the fallback, so it seems acceptable.

A test should pin down that the normal results are unchanged: the prefix and suffix rules, models shorter than kShortestModel, and RAID "yes" matched case-insensitively. Where an exception can be forced in the body, the test should also check that 0 comes back instead of the throw propagating.